Esc in the generation window should mean "Sair", but today it can close the whole window while a drop-down list is still open. Esc should first close the open list and leave the window only when nothing else used the key. On small screens, the progress area should also stay in view.

Today the constructor registers a QShortcut on Escape that closes the form whenever sair_ is enabled. A shortcut is matched before the focused control gets the key, so a control that would use Esc itself, such as an open combo list, does not get it first. I will drop the shortcut and override keyPressEvent instead. Key events only bubble up to the form after the focused widget ignores them. The handler should keep the current rule: when sair_ is disabled during a run, Esc does nothing. Otherwise it closes, and keys it does not handle go to the base class.

While I am in this header, I will also do three things. I will add a stopClock helper so abandonRun and the finish path stop the timer the same way. I will keep the print button as the imprimir_ member, probably so its state can be managed with the other buttons. I will move buildProgress out of the scroll area, using the shared scrollingPane helper, so progress stays visible. A test should check that Esc on an open combo keeps the window open, that Esc on the idle form closes it, and that Esc during a run leaves it open.